The header comment for the wxImage conversion methods on the image class points to the wrong place and says nothing about their behaviour. Readers cannot tell how invalid images, alpha, masks or layout are handled without digging into the toolkit-linked source. The comment should state this plainly.

Right now the comment above FromWxImage and ToWxImage says only that they are defined in the toolkit-linked part and names pgimage_wx.h. The definitions are probably in pgimage_wx.cpp, built into the qv_pgraphics_wx library, so the header is the wrong pointer. The comment also says nothing about what either call does with its edge cases. Someone calling these from core code has to open the implementation to learn whether an invalid wxImage is rejected, how masks turn into alpha, or what layout the pixels end up in. The class already documents layout 1 for SetFromRgbAlpha, so stating the layout here fits that pattern.

I am rewriting only the comment and leaving the signatures as they are. The behaviour it describes has to match the code, so I still need to check the implementation. For FromWxImage I want to confirm three things: an invalid image leaves the object untouched, an image without alpha becomes opaque, and an image with a mask but no alpha becomes transparent where the mask colour is. For ToWxImage I want to confirm that it converts to layout 1 first, always returns an image with an alpha channel, and returns an invalid image when there are no pixels. A round-trip test through each case would pin these behaviours down.